Saving the program image as a .bin file should report a failed write instead of leaving a short or damaged file in place. It should also behave the same way as saving a feature value, and handle a mistakenly chosen path just as safely.

Today WriteBinFile opens a QSaveFile, runs WriteBinImage, calls cancelWriting on failure and otherwise returns whatever commit() says. It never flushes explicitly. SaveFeatureValue carries a comment saying Qt 6.4's commit() still puts a file in place whose buffered bytes failed to reach the disk. That makes the bin path exposed to the same lost-bytes problem. Each caller also repeats its own open/write/cancel/commit steps.

Rather than copying the flush fix into a second place, I'll route both writers through one shared WriteWholeFile in protocol/file_access.h. It takes the path and a callback that writes to a QIODevice and returns OpenFailed, WriteFailed or Written. WriteBinFile then just maps OpenFailed to CreateFailed and WriteFailed to WriteFailed. The helper probably also needs to handle stream paths, and the readers use an IsStreamPath check from the same header. The shared helper still needs a look to confirm it flushes before committing. Tests should cover three cases: an unopenable path yields CreateFailed, a failing WriteBinImage yields WriteFailed and leaves no file behind, and a normal write yields Written.